The main window's menu items open their modal windows (the fixed-info, settings, record-delete, backup and about forms) by showing them directly. Automated tests cannot get through them without a person clicking. These windows should be drivable from tests the way message boxes and file dialogs already are, so whole menu flows can be exercised.

Right now TForm1's menu handlers (SabitBilgiler1Click, Alifresi1Click, KaytSil1Click, VeritabannYedekle1Click, Hakknda1Click) call exec() straight on Form2, AyarFrm, Form3, FrmYedek and Form4. Under the ui test seam that blocks in a nested event loop waiting for a user. Message boxes and file dialogs already go through ui helpers that take queued answers. I'm adding a matching ui::execDialog(QDialog&) entry point. With no seam installed it just calls exec(). Under the seam it records the window title as asked, dequeues a handler, shows the dialog and passes it to the handler, then returns the dialog's result. If no handler is queued, it fails through the same unexpected-dialog path.

Each handler site changes only to call ui::execDialog(*FormN). The password forms' Execute methods need the same switch. pendingAnswers has to count queued handlers too. A test should queue a handler that accepts or rejects and check both the returned result and the recorded title.